When the program opens a company database that has to be brought up to date first, because it is an earlier version or another tool wrote rows the program keeps, the user sees nothing while that runs and the program looks hung. The startup should show progress, including while another workstation is doing the preparation.

Today AbrirConexionConPassword checks the file location when an archivo is given. It then calls AbrirConexion, which runs upgradeSchema on the opened connection, and nothing from that work reaches the caller. AbrirConexion itself is gaining a WorkProgress parameter that it hands on to upgradeSchema. This wrapper is what the embedded startup path calls, so it has to take the same callback and pass it through. Without that, only the non-embedded path could report. I add a defaulted `const WorkProgress &progress = {}` after archivo so existing callers keep compiling, and I include the header that declares WorkProgress. I note in the comment that the progress comes from the database's own preparation. This is better than making the caller poll or wrap the call, because only the upgrade knows what done and total are.

The startup code then builds one callback for both paths. A total of zero or less probably means another workstation is preparing the file, and the callback shows a waiting text in that case. An empty callback must stay harmless. Tests should pin down that a first-version file still opens and upgrades through this wrapper. They should also check that the repaired folded and collation columns come out the way the program makes them.